When the composite offset hands back the loops it cuts off, the fuzzer checks only that consecutive pieces of the kept chain meet. It never checks that each returned loop is whole. A loop whose curves are out of order, have gaps, or do not close would pass unnoticed. The fuzzer should catch that.

The fuzz target already walks the pieces and checks that each piece's end meets the next piece's start within joint, using fuzz::point_at and fuzz::dist3. When loop_mode is 1, the driver also fills loop_curves with per_loop counts for num_loops loops. Nothing here checks those. A fault in how loops are split off, such as an off-by-one in the counts or a loop read from the wrong start, would stay silent. That matters most for a loop holding another, where each loop should be read from where the one before it ends.

I'll walk the loops with a running index at. For each loop I'll check that per_loop[l] is at least 1 and that at plus per_loop[l] stays within room, so the walk can't read past the array. Each curve must be non-null and pass BScvcheck. Its start must meet the previous curve's end within joint, and the last curve's end must return to the first curve's start, which also covers a loop of one curve. I'm reusing joint rather than a tighter bound so it matches the chain check. The loop condition includes loop_mode == 1, so other modes are skipped entirely.